The series plan builds its table of vertical factors (the cosine and sine of each row for every vertical harmonic, padded to a whole number of row groups, with the largest magnitude of each row kept alongside) inline in its constructor, together with the rounding-up of the row count. Other render paths that drive columns need exactly the same table and padding, and copying the loop would invite drift. The table should be built in one reusable place. Rendered output must stay bit-for-bit identical on every instruction set the kernels run on.

Today the CSeriesPlan constructor computes m_paddedRows by rounding height up to a multiple of kRowPadding. It then allocates an aligned block of 2 × tables.rows × m_paddedRows doubles, with at least one element so the allocation is never empty, and zero-fills it. For each harmonic k and each row y it writes cos and sin of TableAngle(y, step, k) and records the largest absolute value of each row in m_rowMax. The private Row(k, sine) helper turns that layout, [harmonic][cos, sin][row], into a pointer. The cell-gathering loop reads m_rowMax to skip rows that are identically zero and stores Row(k, sine) in each RowRun.

All of this is self-contained, and none of it depends on the coefficients. That makes it the natural piece to lift out when another column source, beside CColumnWorker, needs the same vertical factors. I am moving the padding arithmetic into a PadRows(height, kRowPadding) function and the table into a CRowFactors object. The object is built from height, the harmonic count and the padded row count, and it exposes Row(k, sine) and RowMax(k, sine). I considered letting the plan hand out its raw pointer and m_rowMax, but that ties any other user to the plan's private layout and lifetime. A small owning type keeps the layout decision in one place.

The member has to be initialised in the constructor's initializer list because the table size isn't known until after tables are chosen. So I give it a placeholder of m_rows(0, 0, 0), just as m_columns starts as TrigTable(0, 0), and then assign the real one. Because of that, CRowFactors has to cope with zero harmonics and zero rows, keeping the at-least-one-element allocation, and it has to be move-assignable. The padded tail beyond height must remain zero, since kernels read whole padded groups. The maxima must still be computed exactly as fabs over the real rows only, so the zero-row skip behaves as before. The angle must still come from TableStep and TableAngle, unchanged, so that results match the documented reference order bit for bit. The header swaps the pointer-plus-vector members for the new type and drops the private Row helper.

Tests should check that row pointers and maxima match freshly computed cos and sin values for several heights. Heights should include ones not a multiple of kRowPadding, and the checks should confirm the padding is zero. A case with zero harmonics should be included. Whole-tile output should be compared against the continuous reference under each available target, which the new ForEachTarget helper makes straightforward.